Extracting an archive with thousands of files, or loading a very large directory, is slow on Linux. The allocator keeps handing freed memory back to the system, so every new buffer has to be faulted in again, for example 136,000 page faults for a 65,000-entry archive. The peak memory use is no lower for it. Freed memory should stay available for reuse, on every platform the programs build for.

Extraction allocates and frees buffers for each file, and a large directory's lists get copied into ever larger blocks. With glibc's default settings, large blocks get their own mappings, which are unmapped again when freed, and free space at the top of the heap is trimmed back. So each new block starts out with fresh pages that must fault in. I want a function in the platform process module that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 4 MB through mallopt. Then up to 4 MB of free space stays at the top of the heap, and blocks under 4 MB come from the heap instead of private mappings. I don't want to trim the heap after the fact, because that would not stop the repeated faulting.

The call goes behind #ifdef M_TRIM_THRESHOLD so that allocators without these settings still compile and the call does nothing there. The Windows build gets an empty version, because its heap already keeps freed blocks. The declaration goes in the header, and each program calls it first thing in main, before any allocation pattern is set up. A test could count page faults when extracting a many-entry archive, or at least check that the call runs without error on every platform.